The bot fight harness and the main game each build a monster's bolt to the player's life panel on their own. Each has its own copy of the panel's position and its own timings. If one copy changes, the bot fight stops matching real play and its results can no longer be trusted. Both should fire bolts the same way from one place.

Right now TBotFight::Begin's Bolt link does its own setup. It makes a TLightningHooks, puts onStrike in it, and adds a bolt to bolts_ going from (x, y) to kLifePanelX, kLifePanelY. It passes the thickness, the colour and 1000, 1500 for the timings. The panel coordinates come from a constant in an anonymous namespace in this file. TMainGame::LinkMonster has the same constant and the same call, only aimed at LightningsAtEnd. The two copies match today, but nothing keeps them matching.

I'll move the bolt into one helper next to the other monster code, FireMonsterBolt. It takes the target TLightnings and the strike callback. Both callers then shrink to one line, and both local constants go away. The monster header will need the Lightning include. A test should check that a bot-fight bolt ends at the life panel and calls onStrike only when it strikes, with the same timings the game uses.